The 24-megapixel JPEG benchmark times a bare libjpeg-turbo decode (fresh BGRA buffer each iteration, then freed) as its baseline. That loop is written inline, so other benchmarks that need the same baseline would have to copy it and could drift from it. I want this baseline in one shared place, so every benchmark measures exactly the same thing and comparisons across benchmark files stay fair.

Today BM_Jpeg24MP_TjDecompress2 does the work itself on each iteration. It mallocs kWidth × kHeight × 4 bytes and calls tjDecompress2 into that buffer as TJPF_BGRA. It marks the buffer with DoNotOptimize, frees it, and reports "tjDecompress2 failed" if either the allocation or the decode fails. A fresh allocation every time is deliberate: the figure then includes the cost of first touching the pages, just as a real load into a new buffer would. Other benchmarks, probably the ones for the document opener's JPEG path, want this same baseline. So I am moving the loop body into a helper, TjDecompressFresh(handle, bytes, width, height), in a shared bench header, bench/BenchJpeg.h, rather than copying it.

The helper has to keep the same behaviour. It returns false both when malloc fails and when tjDecompress2 fails, so the caller's single SkipWithError still covers both cases. It also keeps DoNotOptimize and frees the buffer inside. This file still calls tjInitDecompress and tjDestroy but will no longer include turbojpeg.h directly, so the new header must include it. The check is that the benchmark still runs and still reports the error on a bad input.